RunState is one flat bag of fields: the options dialog's four switches sit beside file channels, subject data and scratch records. That makes it hard to tell which fields belong together, or to clear or pass just the options. Group the state by concern so the options, files, subject and scratch data can be handled on their own, with no change in behaviour.

Today RunState holds SaveCounters, SaveIndFiles, ZORFormat and COTIncluded directly, next to InFileNum, CompFileNum, TrialRecord, SubjectDate and the rest. ClearOptions takes the whole RunState even though it only resets the four switches. The batch runner, the fuzzer, both frmSaveOptions forms and the tests all reach into that flat struct. I am splitting it into nested structs (options, files, subject, scratch and so on). ClearOptions then takes only the options part, which makes clear what it touches. A simpler route would be comments that mark sections of the flat struct, but that would not let ClearOptions narrow its parameter.

This is a rename across every caller, so the option fields keep their names and their defaults of false. In this sample-file test, only the COTIncluded and SaveCounters setters move under `state.options`. The tests should confirm that the samples still convert the same way, and that a fresh RunState starts with zero channels and empty records. They should also check that ClearOptions turns all four switches off. The other modules that read RunState fields get the same rewrite.